The room-table importer holds its own logic for reading a CSV with a header row: it finds the named columns case-insensitively in any order, rejects rows whose field count differs from the header's, skips blank spreadsheet rows and reports each problem as "Line N: …". Other importers will need the same behaviour. It should live once in the CSV module so that every table import behaves and reports errors the same way, and it should be tested there.

Today RoomTableFromCsv does everything itself. It calls ReadCsv and turns an EConvertError into an error line. It reports a missing header row, and FindColumns looks up every column by its trimmed, case-insensitive name. It checks each row's field count, skips rows where every field is blank, and builds its "Line %1: %2" messages through a local LineMessage. None of this is about rooms. I will move it into the CSV module as ReadCsvTable. It takes the wanted column names and a callback that receives a row's line number and its values in the requested order. The callback returns an empty string on success or a reason. The module's Fail and the table reader then share one CsvLineMessage. ReadRoom becomes simpler because it indexes values by column constant instead of going through a position array.

The test has to pin several things down. The header " b " and "A" must match "B" and "a", and the values must come back in the asked-for order, "3" then "2". The row " , ," must be skipped silently. A short row must give "Line 4: 2 fields where the header has 3" and never reach the callback. A reason from the callback must come back with the row's line number. Messages must be appended after any existing entries and in line order. A header with no data rows, with a CRLF line ending, must succeed without calling the callback and without adding errors.